The per-slot level meters miss short hits. Each meter reads only the peak of the most recent sub-block, so a transient that begins and ends between two meter reads never shows. Meters should show the highest level reached since they last read. Separately, when the audio callback cannot take the engine lock, the block is silently left empty. That should be countable, so dropouts can be seen and diagnosed.

Right now `mixSlotsIntoGroups` overwrites `entry.peak` on every sub-block. It writes `peakOf` of the buffer when the entry rendered and zero when it didn't. It also clears `peakReset` every time the entry rendered, so a meter's reset request carries no meaning. A meter polling at UI rate therefore sees only the last sub-block before its read. A short drum hit in an earlier sub-block is lost, and a silent sub-block zeroes the value outright. I'll make `peak` accumulate instead. I compute this sub-block's peak, zero if not rendered. If `peakReset` is set, I start from zero, otherwise from the held value. Then I store the max. Taking the flag with `exchange(false)` means each reader's reset is consumed exactly once. This runs for unrendered entries too, so a reset still clears a silent slot before `continue`. The comments in `SlotRenderEntry` need updating to match, and whatever meter reads `peak` probably has to set `peakReset` after reading; that needs a check.

For the lock failure in `renderBlock`, I add a relaxed atomic counter, incremented before returning 0, with a getter callable from any thread. Tests should show that a one-sub-block spike survives later silent sub-blocks until a reset, that a reset then yields zero, and that a failed try-lock bumps the counter.